Several setup screens repeat the same widget boilerplate. Each one sets a label's font with its own size/bold/family call, and each builds its bottom row of address entry, action buttons and Exit by hand. On the moving-message marquee screen this makes the layout drift from its sibling screens and makes font tweaks noisy. I want the screens built from the shared widget kit, with the same appearance and object names as now.

MMDisplayScreen currently sets fonts through setPointSize, passing a size, a bold flag and a family as loose arguments. That is done for the "Label12" title at 13.5 in MS Sans Serif and for addressBox() at 12. It then builds its own QHBoxLayout from addressRow(), a stretch, m_send and exitButton() before adding it to the outer layout. The sibling screens (sunrise, utility, time-zone config) are moving to a single font description passed as one brace-initialised value, either to makeLabel directly or through a setter. I will use setTextFont with the same values so nothing visual changes. I am keeping a separate call for the title rather than folding the font into makeLabel, because the title here is created and styled in one place and either form works.

For the bottom row I prefer the shared addressAndExitRow helper to the hand-rolled layout, passing m_send as an extra button. I still need to check that the helper keeps the address block on the left, puts a stretch before the buttons, and places m_send before Exit. A screenshot or layout-order test should pin down the widget order in that row and the fonts on Label12 and the address box.